When a table row's text is taller than a whole page, the printout does not handle it. The row stays on one page and runs past the bottom of the body, so its lines end up cut off below the page or drawn over the page-number footer. This is a real risk for long free-text cells.

Such a row should continue over as many following pages as it needs, with the column header repeated on each page. No line should be lost or overlap the footer, and the result should be the same on paper and in the directly written PDF.

Today `measure()` records each page start as a plain row index. A new page begins only when the next row would pass `bodyBottom` and that row is not already the first on the current page. That guard exists so a page is never left empty, but it also means a row taller than the room under the header is simply placed at the top of a page and allowed to overflow. `drawCell` then draws every wrapped line of the cell from the row's top, with nothing to stop it. The text therefore runs past the body, over the footer and off the paper. The grid in `drawGrid` is built from whole row heights, so its lines overflow in the same way.

So the unit that goes onto a page has to become something finer than a row. I'll make a page start a pair of row and line, so a page can begin partway through a row. I considered always splitting any row that doesn't fit the room left, but that would break ordinary multi-line rows across pages for no good reason. I'll keep the existing behaviour for rows that a page can hold whole: they still move to the next page intact. Only a row with more lines than a fresh page holds below its header, or the table's first row when it does not fit below the title and header, gets divided. That capacity, `pageLines`, is the body height minus the header and the cell padding, divided by the line height, and never less than one.

A divided row starts on the current page and uses whatever whole lines fit there, at least one. It then takes `pageLines` more lines on each following page. The running `y` for the rows after it becomes the header plus the remaining lines and padding. I need an `empty` flag so the "don't break before the first row" rule still applies when a page begins mid-row. A row whose line count comes out as one is never divided. The line count is recovered from the stored height, which assumes the height is lines times line height plus twice the padding, so I round it.

Drawing then needs, for each page, the list of row parts: the row, its first and end line, the height of that slice, and whether it is whole. `drawGrid` and `drawPage` can walk that list instead of a row range. The one-line fast path must only apply to whole parts. `drawCell` takes a line range and draws only those wrapped lines, shifted up to the part's top. A short cell that needs no wrapping should appear only in the part that contains line zero, so it is not repeated on every continuation page.

The direct PDF writer behind `WriteTablePdf` probably draws through the same page layout, but that still needs a look. If it lays out rows on its own, it has to follow the same split.

The test should build a single-column table with one very long cell of numbered words between a short first and last row, and render it both through `DrawTablePrintout` and `WriteTablePdf`. For each output it should check that there are at least three pages. The last text on every page should be its "стр. N из M" footer. The first text should be the title on page one and the column header on the others. Every numbered word should appear exactly once and in order across the pages. The first row should be on the first page and the last row on the last page.